The figures the program shows are written inconsistently. The month chart's scale runs the number into its unit ("1.5GB", "750MB"), where every other text puts a space between them. The stopwatch shows fractions of a byte ("512.00 B"), which no transfer can have. The month list says "february" in lower case. The graph's speed label is English text but takes its decimal mark from the user's locale, so a user with a comma locale sees mixed conventions. All of these should read like the rest of the program: a space before the unit, whole bytes, "February", and a point in the graph's numbers.

Today ChartScaleTexts formats with "%3.1f%s" or "%3.0f%s", so the unit follows the digits with no space. The header comment even documents "1.5GB" and "750MB". StopwatchAmountText prints "%3.2f B" of x times kBytesPerKB below 1 KB, which gives "512.00 B". MonthName's table spells "february" in lower case, and the header comment and a statistics window test both repeat it, which reads like a typo that was documented rather than a choice.

The chart and the month name are one-character fixes. In the header I update the chart comment to "1.5 GB", "750 MB", "  0 MB" and drop the remark about February. For bytes I print "%.0f B" of std::floor of the byte count. Flooring rather than rounding matters. 0.9995 KB is 1023.488 bytes, so rounding would give 1023 anyway, but a value just under 1 KB could round up to "1024 B" when it should stay below the KB threshold. Flooring also means 0.0009 KB becomes "0 B", not "1 B". Those two points, 0.9995 and 0.0009, are what the new test should fix, next to 1.0 giving "1.00 KB".

The graph's label has its own copy of the KB/MB/GB thresholds in FormatLabelSpeed, duplicating StopwatchRateText. I pull the scaling into a ScaleRate that returns a value and a unit, and both callers use it. The bounds have to stay exact: KB/s below 1024, MB/s up to and including 1048576, then GB/s. StopwatchRateText's old "x > kKBPerGB" and "x >= kKBPerMB" already express that, so I keep them.

For the decimal mark, printf follows the C library's locale, which the program takes from the user. The graph's words are English, so its number should use a point. DataFile already has a CLocaleScope that switches the thread to "C" numerics with uselocale. I move it into a shared header, include it in both places, and add OneDecimalText(value, DecimalMark). With DecimalMark::Point it formats "%3.1f" inside a CLocaleScope; with Locale it formats plainly. I prefer this over rewriting the comma by hand, because it reuses tested code and leaves the windows and tooltip on the user's locale. FormatLabelSpeed then appends a space to that text, keeping its "%3.1f " shape.

Other places change with this. The statistics window seems to show its session amounts as separate number and unit labels, and the tests expect one "sessionDownloadValue" label reading "0.0 KB". Those labels probably need merging, which is still to check. The stopwatch test expectation changes to "512 B", and the month tests change to "February". A new table test should pin the byte edge cases, the chart's "4.6 GB" and padded "  0 MB", and the session amount at rest, "0.0 KB".